When the browser crashes while restoring the previous session, the next start reopens the same pages and loads them all again. If one of those pages is what kills the program, the user is stuck in a crash loop with no way out other than hand-editing settings. After a couple of crashed reopenings of the same page list, the tabs should still come back but stay unloaded until the user picks one. That way the user keeps the session and can avoid the page that crashes it.

Today the session keeper only tells the window which pages to reopen. It reads the stored list under the before-close key and returns the reopenable ones, and the main window navigates every tab straight away. Nothing records that a run reopened that same list and then died, so a page that crashes the program is loaded on every start. I want the keeper to remember which list it last reopened and how many runs in a row have done so without an orderly close. Once that count reaches two, the keeper tells the window to hold the pages.

For that I store the reopened list next to the normal one, along with a run counter. At each reopening start I compare the two lists. If they are equal and the counter reads cleanly, I take the counter, clamped at zero. In every other case I start from zero, which covers the failure marker, a list that differs from the last reopened one, and an unreadable number. I write back the current list and the count plus one, capped just above the limit. markClosed resets the counter to zero. A run that writes a different page list also breaks the chain, because the next start sees a list that no longer matches.

On the window side, tabs that are held need a deferred address. The address shows in the caption and tooltip, it loads when the tab is activated, and it still counts as the page to keep, so a later crash reopens the same list. Tests should check that loading is held on the third and later starts after two crashes. They should also check that an orderly close, or a run that opened other pages, starts the count again.